The SQLite handling the cleaners rely on lives with the Chromium cleaner, under its own types. Anything else that needs to open a profile database, read its tables or run statements would have to reach into Chromium code or copy it. The profile database layer should instead build on one shared SQLite wrapper and one shared description of a database's tables. Cleaning must behave exactly as it does now: real runs change the file in place, previews work on a copy, a locked database is still reported, and the compaction and log truncation after a commit still happen.

Today this file works with the `SqlDatabase` and `Schema` types from the Chromium SQL header. `ProfileDatabases::Open` either opens the host path directly in a real run or hands out a cached copy made by `OpenCopy` in a preview. `DatabaseLocked` takes `BEGIN IMMEDIATE` and rolls back to probe the write lock. `DatabaseChange` turns on `secure_delete` in real runs, begins an immediate transaction, reads the table layout, runs the steps, commits, vacuums and truncates the WAL. All statements go through member calls such as `Execute` and `Number`.

I am moving to the shared `SqliteDatabase` class and `DatabaseContent` from the common cleaners headers. In that API statement execution is not a member. It goes through free helpers, `SQLite3Execute`, `SQLite3Number` and `SQLite3Texts`, that take the database by reference. The state calls stay on the object: `Failed`, `Why`, `Busy`, `Recover` and `Fail`. I could keep a thin `SqlDatabase` facade forwarding to the new class, but that leaves two names for one thing and keeps the Chromium header as a dependency of generic code. I would rather switch the callers outright.

The one real semantic point is that `SqliteDatabase::Open` asks for an access mode. Every open here must be `Access::ReadWrite`. The change path obviously writes, and `DatabaseLocked` only works if it can take the write lock: a read-only handle would fail `BEGIN IMMEDIATE` for a reason other than a busy lock, and `Busy()` would then mislead. The preview path keeps `OpenCopy`, which presumably opens its private copy writable already; that still needs a look. Whatever it does, previews stay off the original file, and `secure_delete` stays limited to real runs.

Error handling must come out the same. The `"not a database"` test on `Why()` depends on the message the new wrapper passes through from SQLite. I should check that it still carries SQLite's text and does not wrap it in its own wording. The checkpoint check still treats a nonzero first column of `PRAGMA wal_checkpoint(TRUNCATE)` as a lock and records it with `Fail("database is locked")`. So `SQLite3Number` has to return that first column the way `Number` did.

Beyond this file, the header declaring `ProfileDatabases` and `DatabaseChange` needs its includes, map type, `db()` accessor and `schema_` member switched over. The Chromium cleaner's `Change` template, `KeptPages`, the cookie listing and the history and favicon step lambdas move from `Schema` to `DatabaseContent` and from member `Texts` to `SQLite3Texts`. The step builders and predicates such as `IsKnownHistory` and `HasMetaTable` probably need the same change of parameter type. The history benchmark, which also included the Chromium SQL header, has to follow as well.

Tests should pin down that a real run deletes rows and leaves the file compacted with an empty WAL. A preview must leave the original untouched and reuse one copy for repeated opens of the same path. A database held by another writer must make `DatabaseLocked` return true and make `DatabaseChange` fail before counting. A non-database file must still be recognised from its message. The counted steps must return the same totals, and 0 when the change fails.